EC key import leaves it to the token writer to file the resulting objects once the card routine returns. RSA imports already have each card route file its own objects. EC imports should do the same. On ZEMA 4.0 cards, whether a private key's public key is filed beside it should reflect what that import actually wrote. On ECC cards, filing should follow the route's own logic.

Today `TokenWriter::ImportEcKey` calls `ImportEcKeyToEccCard` or `ImportEcKeyToZema4Card` and then sets `*object` itself. It uses `HeldKeyOf` when `target.held` is set; otherwise it uses `FileEcKey` with `PublicKeyWritten(target, privateKey, !eccCard)`. That check runs after `WriteZema4Position` has already changed the target, so it may be answering about the post-write state rather than what this import wrote. It also keeps card-specific filing knowledge in the writer, while the RSA Zema4 route already takes a `CK_OBJECT_HANDLE_PTR` and files its own objects.

I'll give both EC routes an `object` parameter. In the Zema4 route, the held case returns `HeldKeyOf(target, key.privateKey)`. Otherwise I capture `PublicKeyWritten(target, key.privateKey, true)` before the write, then call `FileEcKey` after recording the curve code. The ECC route files only on card success, passing `!key.privateKey` as the public-written flag.

The writer then just returns `rv`. The `kCardDiffers` handling that notes `differing_` must stay, and the objects include moves into the ECC route. Tests should check the handle on held keys, on private keys with and without a written public key on ZEMA 4.0, and on both key kinds on ECC cards. They should also check that no handle is set on failure.